The code that reads and writes configuration indexes with the meter is scattered across the snapshot code and the file screens, and some of it is tied to a screen. Other features need the same meter exchanges without a window, so they should be shareable in one place.

Today `ReadConfigIndexes` lives in the snapshot unit and is declared in its header. It sends "R <index>" for each index through `Transact` and hands each reply to a callback, stopping when the callback returns false. The file screens keep their own `WriteConfigLine`, which is bound to `ScreenAlive`, and `CompareRow` sits in the compare form's header. None of these exchanges really depends on a window. I am moving them into one transfer unit that both the snapshot and the file screens include, instead of having the file code reach into the snapshot header.

The write becomes a plain routine that takes a liveness predicate. Its result carries `accepted`, so the screen only adds the mismatch box and `goOn`. The snapshot keeps `SnapshotLineOf` and swaps its include of the config-file header for the new one. The behaviour must stay the same. A test should check that reading stops at the first false from the callback, and that an unanswered index yields no value. It should also check that a write returns nothing once the predicate turns false partway through.